The run counters are one shared struct that mixes the search's per-level counts with the counts of codes written to the h file. Both the search and the result files hold it by reference. I want the two kinds of counts kept apart, each owned by the part that fills it, so that resetting and reporting them stays clear.

Right now `ExtensionStep` keeps a `runcounters& rc_` and only uses it to pass `rc_.levelcnt[D]` to `levrec_write`. `DimensionSearch` uses the same struct for per-level totals, parents and pending counts. `ResultFiles` also takes a reference to the classifier's `runcounters`, which probably lets it bump its per-dimension and per-length tallies as it writes the h file. That one struct ties output bookkeeping to the search. Only renaming it would leave that tie in place, so I am splitting it. The search side gets a counts type with a `level` array. `ResultFiles` owns its own h-file counts and no longer needs the counters in its constructor.

In `ExtensionStep` this is only the constructor and member type, plus the renamed `level` field. Elsewhere, `Classifier::prepare` must clear both sets of counts, and `progress` has to receive both. A test should check that the level records still carry the same counts. It should also check that a second run after `prepare` starts from zero on both sides.